Listing present disks in a read-only call is slower than it needs to be. Each page of disks is read once, and then every block list and every activity is copied again into the per-transaction read memo under its own key, so that later per-disk lookups can find it there. The same happens for the adapter record and the clock on every call. Per-disk lookups that follow a disk listing should be answered from the rows already read, without copying them again, and without changing any results.

Today present_disks selects a page of disks. When the memo is active, it remembers each disk under disk_key, then calls prefetch_disk_blocks and prefetch_disk_activities. Each of these runs one range query and builds a std::map keyed by pd. It then copies every entry into the memo under disk_blocks_key or disk_activity_key. Later, blocks_on_disk, present_disk and disk_activity each go through memoized(), which copies the value out again. That means two copies of each block list, plus map overhead, for every disk on the page. Instead, I want the page to be kept once, as disks, blocks and activities in parallel vectors with a position(pd) lookup. Each per-disk reader checks kept_disk_page(s) first and indexes straight into the page.

The prefetch functions go away, along with the declaration in the header. The <map> includes go too. The memoized fallback stays for disks that are not on the kept page. That covers calls with no listing first, and ids outside the page. remember_blocks still feeds block_by_id, but blocks from the page are no longer remembered for block_by_id. I need to check that this path still hits the memo or the database correctly. The edge cases are an empty page, a disk with no blocks (it must give an empty vector, not fall through), and a disk with no activity (it must give nullopt). Writing calls must not see a stale page. A test should compare these results with and without a preceding present_disks call, under both read and write transactions.